The `layerEncoders` declaration in `matchOnLayer` is wrapped in a way that does not match how the current formatter configuration lays out long ternaries. Other files show the same drift. We want the source to match the formatter output so that format checks pass and real diffs stay free of whitespace noise. Behaviour must not change.

In `matchOnLayer`, `layerEncoders` is a pointer to the entry in `device.encoderMap` for the given layer. It is null when `layer` is negative or not below the map's size. Right now the condition sits on its own continuation line and the true branch is pushed far right, with the `: nullptr` aligned under it. The formatter now wants the condition on the declaration line and the `?` and `:` branches broken onto indented lines below it. This differs from the layout shift seen elsewhere, for example in the lambda passed to `setInputSink` and in the `unexpected(Error(...))` call.

I am only re-indenting. The bounds check, the `static_cast<size_t>` index and the null fallback keep their exact form. No test needs to change. The existing encoder-matching tests, plus a clean run of the format check, are enough to confirm nothing moved except whitespace.